The memory estimate refresh and the resource usage listing read every bitmap's size, pixel pointer and GPU texture fields while holding only the bitmap pool lock. A loader or download can be changing those same fields under the bitmap's own pixel lock, so the totals and rows can come from half-updated records. Both walks should read each bitmap only when no one is changing it. They must never make the caller, usually the frame, wait for a long load. A bitmap that is busy at that moment should simply be left out of that pass.

Right now RefreshMemUsageEstimates goes through zn_bitmap_pool under ZN_LOCK_GET_BITMAP and adds up BitmapSystemBytes and two calls to BitmapGpuBytes for each named bitmap. ZNI_ListResourceUsage does the same walk and builds a row from width, height, ref_count, hw.texture_width, hw.texture_height, the byte counts and hw.loaded. The pool lock only keeps slots from being claimed or released. The pixels, the sizes and the hw block change under the bitmap's pixel flag, `locked`, and the walk never takes it. So a reader can see a new pixel pointer next to an old width, or a texture size next to a loaded flag it doesn't match. That gives a wrong estimate. In the listing it can be an inconsistent row.

The obvious fix is to call ZNI_LockPixelFlag on each bitmap inside the walk. I won't do that, because a loader can hold that flag for a whole file read or download. The estimate runs from the frame, and blocking there, while also holding the pool lock, would stall rendering and every other thread that wants the pool. What I'll do is use ZNI_TryLockPixelFlag. If it fails, the bitmap is being changed right now, so I skip it for this pass. The estimate is already approximate and is refreshed again later, so missing one bitmap for a moment is better than waiting on it.

To keep the lock short and avoid duplicating code, I'll add a small helper, MeasureBitmap. It takes the flag with the try-lock, copies everything both callers need into a struct (width, height, texture width and height, system bytes, GPU bytes, npot bytes and whether it is on the GPU), unlocks, and returns true. When the try-lock fails it returns false and writes nothing. Both loops then read the copy and no longer touch the live fields. The loops have to drop const, because taking the flag writes to the bitmap. The name and ref_count are still read under the pool lock alone, as they are today. I'm assuming those belong to the pool lock and not the pixel lock; that is worth confirming. The log lines are still written after the pool lock is released, and the sums stay 64-bit.

On the edge cases, the order of locks is pool lock first and then pixel flag. Because the pixel flag is only tried, never waited on, this can't deadlock against a thread that holds a pixel flag and wants the pool lock. That is true even if some loader takes the two in the opposite order. A slot with no name is still skipped before any flag is tried. A bitmap whose flag is already held by the thread doing the walk will also be skipped. I should check whether any caller can run the walk while holding a pixel flag, and whether the try-lock ever succeeds when called again by the thread that already holds it. I'll also update the file's header comment to describe this policy.

A test should hold one bitmap's pixel flag from another thread and then call both functions. Both should return right away. The held bitmap should be missing from the listing and its bytes missing from the totals, while every other bitmap still counts. After the flag is released, a second refresh should include it again. A second test should check that a free bitmap is reported with the same values as before, and that every pixel flag is released when the walk finishes.